The wet tape path cannot be built or driven on its own. Its modules live in a struct that the processor reaches into: the processor pushes settings into individual modules, runs each stage itself and holds the parameter-to-setting translation. The chain also depends on the processor. As a result, tests and the benchmark cannot render the tape path without a full processor, parameter tree and preset. What's wanted is a self-contained wet chain. It should take host parameter values, the tape selection and model settings, own the stage order, and report its latency. A seeded render must sound exactly as it does today.

Today TapeChain is a plain struct with everything public. It forward-declares PluginProcessor, and its source file includes the processor header. The processor drives it stage by stage through processBands, processEngine, processWowFlutterA/B, processEcho, processLofi, processLowBandA/B, processLimiter and processHiss. It writes settings through a long list of setters such as setEchoFeedback, setLowBandB and setLimiterThreshold. Several module pieces (the crosstalk saturator and filters, the mid-residual saturators, the oomph filters, lofi filters, low-band shapers) sit as loose members. The stage order, the translation from host controls and the neutral values for switched-off controls therefore live in the processor. Nothing can exercise the wet path without one.

My plan is to make TapeChain a class with a small public surface. setParameter takes a Globals::Param, its real value and an enable flag; a disabled control applies its neutral value. setTapeSelection takes mode, formulation and speed. setModelParameter and getModelParameter handle the interpolated model settings. A single process call takes a BlockContext carrying transport state, hiss dim and optional meter taps. I'll keep host values and model values in arrays inside the chain. Derived state such as the low-end enhancer, stereo width and tape trims is then recomputed from those arrays rather than pushed piecemeal. The loose module pieces get grouped into stage types from a ChainStages header: lofi, crosstalk, mid-side colour, low-end enhancer, stereo width and a measured limiter. The tape trims and the mid-dip gain, now written as decibel constants, move into the chain, since they belong to the tape model rather than to the host. I could instead keep the per-stage entry points and just drop the processor dependency. That would leave the ordering duplicated in every caller, and the benchmark would have to copy it, so one process call is better. The meters stay outside. The chain only calls InputTaps after input gain and after the input shelves, so the meter code, a new LevelMeters class, needs no knowledge of the chain.

Latency becomes the chain's job. latencyFor is static and reports nothing when flange is on or modulation is off; otherwise it gives the 1.1 ms centre delay in whole samples. I have to compute that in single precision, as before, or the reported figure could shift by a sample at some rates. The dry-path latency delay and the side gain go back to the processor. thruDelay stays here to keep THRU aligned.

Order matters for seeded renders. Several modules draw from the shared random generator, and saturators inherit the DC-blocker frequency the previous one set. prepare must therefore keep the old order, and the constructor still wires satContext and echoContext to the single random instance. prepare now takes only the spec: scratch buffers are always sized stereo, and the bus channel count is remembered for processing mono. advanceEchoMix still has to run every host block, even with the echo out. setTapeSelection resets the model's level history.

The processor must now hand parameters over at the start of a block instead of applying them from the listener. Accessors change too: getModules becomes getChain, wowFlutterA becomes wowFlutterSlow, and B becomes wowFlutterFast. Tests that read module state right after set() need an empty processBlock as a flush. Model-parameter tests have to go through the chain, and indices outside the map, like 81 or -1, are ignored and read back as 0.

Tests should pin down several things: that a seeded render is unchanged against the old output, that disabled shelf controls fall to unity gain and return on re-enable, and that the trims follow the speed from the first block. They should also check that stereo width is scaled by stage focus and centre, and that latency is zero with flange or modulation off.